The batch worker process only starts when the first request arrives, so that first request also pays the process startup cost. Callers should be able to get the worker ready ahead of time and see the same EDokument failures Spusti would raise. Tests also need to see which worker process is currently running.

Today TDavkovyProces::Spusti starts with a short preparation step. If a QProcess exists but is no longer Running, it drops it. If none is left, it calls spusti(). Only then does it arm the deadline timer and send the input. Because of this, startup happens lazily on the first request. A caller can't warm the worker up beforehand. A test also can't confirm that a restart gave a new process, since Spusteni only counts restarts.

I'll move that preparation step into its own virtual Priprav on TSpustacDavky and have Spusti call it first. The base class gets an empty default, so other runners don't change. Startup failures still go through skonci and raise EDokument, the same as in Spusti. The step stays idempotent: if the worker is already running, nothing happens, and if it died, it is replaced. I'll add Pid(), which returns processId() of the live worker or 0 when there is none. A test should check that calling Priprav twice keeps the same Pid and Spusteni. It should also check that after the worker is killed, Priprav gives a different nonzero Pid and a higher Spusteni. Callers that want to warm up early still need to be wired up.